When the discovery list changes and the devices are reloaded, every device that is still alive should be detected again, not only the boards the new list names. A locker aux board that has left the list can still be used through a door's handle, and a Modbus locker board never appears in a discovery list. Both must still be re-read so that their state stays current. A newly listed board should be read once when it is created and once by the reload. Separately, the reed-poll overlap test is flaky: it checks the outstanding count too early.

This needs a test in the board controller suite that pins down what a reload does to each kind of device. The setup is simple. Discovery first lists board 5, and the test waits for `started`. It then takes a reed handle on `/i2c/lockeraux:5/0` and creates a Modbus board at 1-2 with a reed on `/modbus/locker:1-2/0`. I wait until the Modbus board has asked for its firmware exactly once, which is a type 20 locker frame whose payload carries 1, 2 and 0x11. Then I wait for idle and record the frame count.

Next the list changes to board 7 and the devices reload. That reload has to log the critical message about losing the reference to locker aux address 5, and the test declares it as expected so it does not count as a failure. After the second `started` and idle, I count only the frames sent since the recorded point. Board 7 should be read twice, once by its constructor and once by the reload of every device. Board 5 should be read once, because it is still alive through the door's handle even though it left the list. The Modbus board should ask for its firmware exactly once more. That last count matters most: a reload that walks only the discovery list would probably skip both board 5 and the Modbus board. Exact counts also catch the opposite fault, where a board is reloaded twice.

I am choosing counts over "at least one" on purpose. The constructor read of board 7 plus the reload read come to exactly two. More than two would mean the new board was reloaded twice, which also needs catching. Whatever controller code keeps the registry of live devices still needs a look, so that the reload reaches devices held only through handles.

The other fix is in `reedPollNeverOverlapsItsCycles`. It compares `reedPoller.outstanding()` to zero as soon as the processor goes idle. But the last reads count down in continuations that run on a later pass of the event loop, so an immediate comparison can catch a nonzero value. I am switching it to a QTRY comparison with a timeout. The test still requires the count to reach zero, but it stops racing the event loop.